When a running `simulate` sweep gets Ctrl-C, SIGTERM or SIGHUP, the program dies at once. It leaves nec2c engines running and their scratch folder behind in the temp directory. A signalled sweep should stop every engine, remove the folder, and still exit by that signal so callers see how it ended.

Today the signals keep their default action, so the process ends without unwinding. The ScratchFolder destructor, which calls remove_all, never runs, and the child engines are orphaned. RunSweep already takes a cancel callback, which the simulate command passes as an empty `{}`, and it probably throws SimulationCancelled when the callback fires. So I want to turn a signal into a polled flag rather than do the cleanup inside a handler. The handler only stores the signal number in an atomic. The guard installs it for SIGINT, SIGTERM and SIGHUP with sigaction, keeps the previous actions and restores them in its destructor. It is non-copyable, and only one guard may live at a time because the state is global.

When the cancellation comes back to the command, the stack has unwound by then, so the engines are probably ended and the folder is gone. The command then re-raises the caught signal with SIG_DFL, and falls back to _Exit(128+signal), so the parent sees a signal death rather than a normal error. A test should run a fake nec2c that sleeps, send each of INT, TERM and HUP, and check three things: a non-zero status, no engine still alive, and an empty temp directory.